Loading an LWO object spends time checking four cache lists against the object file each time, even though the raw list usually loads on its own. Each check re-reads the object's timestamp, and a missing object costs a case-insensitive folder search every time. Scanning should only check the lists it is actually about to read, so it does less disk work.

Right now scanLwoFile calls removeOutOfDateCache on the vertex, vertexe, vertbin and raw ("2") cache paths before anything is read. Each call stats the object file again. When the object is missing, each call also pays for CaseInsensitivePath::resolve, which searches the folder. In the usual case readBinList succeeds on a fresh raw list, so the other three checks are wasted. I will check only the raw list up front. Only when readBinList does not return 1 will I check the vertex, vertexe and vertbin lists, just before readVertexList. For both groups I will use FileTools::removeOutOfDateCaches, which looks up the source once. An edited object still gets a stale list removed before that list is read, because each list is checked before the reader that uses it.

The several-caches call skips null entries and returns the number of caches it removed. The shared FileTools test should run every timing case through both the one-cache and the several-caches forms, with paths given in another case and as they are. The list in that test mixes a null entry with a missing cache, and it should return 1 only when the stale cache really goes. I also need to check that remove(2) and cacheState still behave the same once the deferred checks come after readBinList.